Opening the program with a large saved data file is slow. Most of the delay does not come from reading the file. It comes from filling the on-screen lists one row at a time, and with long lists this step takes longer than the whole file read. Startup should fill long lists quickly. Nothing else should change: each row keeps its name, quantity, tick state, key, right-aligned quantity, editability and checkability, and a non-empty list still starts with a row selected. Users should notice nothing except a faster start.

At present, insertRow builds a plain QTreeWidgetItem from the name and quantity. It then sets the flags, stores the key under KeyRole, sets the check state and right-aligns column 1. After that it inserts the item at position - 1 and selects it if nothing is selected yet. appendRow goes through the same path, and startUp in frmLists calls appendRow for every stored item in every list. Each row therefore costs several setData calls on a stock item, plus a separate top-level insertion and a selection check.

I see two costs. A stock QTreeWidgetItem keeps its values as QVariants in per-column role lists that grow one entry at a time, so each row pays repeated small allocations. Each insertTopLevelItem call also tells the model separately that rows were inserted. With long lists, both costs are paid once per row.

I want to fix both. For the storage cost, I'll make a row type for the file that holds name, quantity, key and check state as plain members. It will override data to return those values for the matching column and role, and it will report AlignRight | AlignVCenter for column 1's TextAlignmentRole without storing it. Any other role falls through to QTreeWidgetItem, so flags, tooltips and anything else still behave the normal way. setData must mirror data. Editing the name or quantity through DisplayRole or EditRole, ticking the box through CheckStateRole, or changing KeyRole all update the member. The view is notified with emitDataChanged only when the value really changes, which matches what Qt's own items do. The flags go in the constructor. For the insertion cost, I'll add a static makeRow that builds a row not yet in any list, and an appendRows that hands the whole batch to addTopLevelItems in one call.

Selection must still work the same way. insertRow already keeps the rule that a list with rows always has a selected row. appendRows has to select row 1 when nothing is selected and the list isn't empty, and an empty batch on an empty list must not try to select anything. insertRow should also use makeRow, so rows added at startup and rows added later are the same type. Otherwise code that reads rows might see two kinds. I'm not routing appendRow through the batch path, because single inserts don't have the per-row notification problem in the same way. In frmLists::startUp, I'll collect the rows for each list into a reserved QList and call appendRows once per list. The header needs declarations for makeRow and appendRows.

A test should check a row made by makeRow: it reports its text, check state, KeyRole and column-1 alignment the same as the old items did. setData with an unchanged value must not emit dataChanged, and a real change must emit it. Editing through EditRole must show up under DisplayRole. appendRows should keep the order, select row 1 on a list that had nothing selected, and leave an existing selection alone.